The rule for recognising the trigger device by IDs, manufacturer and product text is locked inside the Windows HID search. That makes it hard to reuse on other platforms or to keep consistent across them. The identity and matching rule should be shared by every platform and test the same way, while the Windows search keeps its present behaviour.

The Windows discovery code currently holds everything in one place. device_matches reads the attributes, compares vendor and product IDs, and then, unless manufacturer or product is null, fetches each string into a STRING_BUFFER_SIZE buffer, narrows it and compares it with strcmp. I'm moving the identity, the buffer size (now DEVICE_TEXT_SIZE), the narrowing routines and the match rule into a platform-neutral identity header. Windows then supplies the vendor and product IDs from its attributes and a text reader through the void* device callback. The alternative would be to copy the match logic per platform, but that invites drift in check order and in the "only read a text when everything before matched" rule.

This fault-case test follows the move. It now includes hid/windows/discovery.h plus hid/identity.h, and it sizes its unterminated manufacturer string with DEVICE_TEXT_SIZE / 2. It should still pin down that a buffer filled without a terminator leaves the device not opened, with the same call counts as before.